When the program is killed in the middle of saving a note or its settings, the half-written temporary file stays behind in the workspace or config folder forever, because nothing ever cleans it up. Leftovers of this kind should be cleared at startup, once they are old enough that no other running instance could still be writing them.

Today create_app loads the config, applies the theme and then builds the workspace tree straight away with build_workspace_tree. Atomic writes go through a temporary file next to the target. If the process dies before the rename, that temporary stays, and no code path ever removes it. Temporaries in the workspace and the config's own folder pile up. I want startup to sweep both places before the scan. For the workspace I call remove_stale_temporaries with the same root and ignore_dirs the scan uses, so it only visits folders the scan would visit. For the config folder, config_path().parent_path(), I call remove_stale_temporaries_in.

Age matters here. Another instance may be mid-save, so only temporaries that are old enough count as stale and get removed. The old shared config.json.tmp name must be recognised too. Both calls return counts that startup ignores, because a failed cleanup must not stop the app from starting. Tests should check that a fresh leftover survives, that one aged two hours is removed, and that config.json itself stays.